The serial link currently hands its callers a finished message string whenever a port cannot be opened. The link layer should report what it found about the ports and leave the wording to each front end. The window, the command line and the bench harness can then phrase or record the problem in their own way, and tests can check the structured facts instead of the translated text.

In this bench file, Attach sets link.ShowError to a lambda that takes a ready-made QString and throws a TripError prefixed with "link: ". The link module builds that text itself through OpenFailureText and a Qt translation context. So the link's wording and the window's translation are coupled to every caller, including this non-GUI harness. The link now reports a TPortProblem instead, which carries the kind and, for each port, its number and failure state. The sentences move into core/port_texts. Here I keep the same behaviour by including core/port_texts.h, assigning ShowPortProblem, and building the message with PortProblemText(problem) behind the same "link: " prefix.

Every other user of the link needs the same switch: the main form, the CLI runner and the port-path lookup, port_probe, and the link tests. The tests should pin down the problem's kind and its per-port entries, such as NoFreePort listing port 1 as NotSerial and port 2 as NotFound with its path, along with the translated text.